The CLI register commands (read, write, dump, status) and the EEPROM helpers reach the chip through process-wide singletons: reads go through a static register-read call and writes go straight to the global USB object. Because of this the commands cannot be pointed at the adapter a session actually opened, and they cannot be exercised against a fake bus in tests. The wanted outcome is that every register command works on the connection the caller supplies. Behaviour, output and exit codes stay as they are today.

Right now `readOrReport` calls the static `Communication::ReadRegister` and `runWrite` calls `frmUSB::Get().I2CWriteByte`. The only chip-related state these functions take is the address and data, so they depend on whatever global bus is current. `runRead`, `runDump` and `runStatus` all go through `readOrReport`, and the EEPROM code (`readEepromRegisters`, `runShow`, `runSave`, `runProgram`) calls it too. So the hidden global reaches both command families. Meanwhile `runCommand` already holds a `ChipSession` with its own bus, and the GUI side is moving to take an `frmUSB&` as well. The CLI is the piece still reaching for the singleton.

I'll give each command a `const Communication&` parameter. `readOrReport` takes it first, and `runWrite` uses `comm.bus().I2CWriteByte` instead of the global. The dispatcher builds one `Communication` from `session.bus()` right after the session opens and passes it down. A `Communication` is cheap to construct, so building one per call site is fine. The other option would be to pass `frmUSB&` everywhere, which would leave each command wrapping it again. Passing the `Communication` keeps read semantics in one type and still gives write access through `bus()`. `Watch` currently takes `&Communication::ReadRegister` as a function pointer, which no longer works. I'll capture `comm` by value in a lambda, so the callable owns a copy rather than pointing at a local that might not live long enough.

The awkward path is EEPROM. It can run without a chip when `eepromNeedsChip` is false, and that happens before any session exists. There is no bus to wrap there, so `runEeprom` gets an `frmUSB*`: `nullptr` on the file-only path and `&session.bus()` otherwise. `runShow` returns early when `plan.fileImage` is set, and only after that builds a `Communication` from `*bus`. I need to check that every chip-touching branch is only reachable with a non-null bus. That fits the existing `eepromNeedsChip` gate, but it still needs a look. `EepromProgrammer` also needs the `comm`. The header switches to a forward declaration of `Communication`, and this file no longer needs `frm_usb.h`. The include order gets tidied while I'm here.

Tests should pin these down:
- read, dump and status issue their register reads through the supplied connection, and a failed read still prints the same failure text and returns `kExitChipFailed`.
- write goes through the supplied bus with the same address and data.
- EEPROM show from a file still succeeds without any chip.
- watch still polls through the captured connection.